The read-ahead can hand the walk a stale directory listing. Sometimes a directory is created, read ahead and then changed again, all within one tick of the clock that stamps changes. Its time stamps then look the same as when it was read, so the walk takes the old listing and a newly added file goes missing from the report. A change made at that moment should always show. The existing test for directories changed after read-ahead should also keep testing the case where a listing can be trusted on its times alone.

When the walk reaches a directory that was read ahead, it decides from the directory's times whether the listing it was handed is still current. That fails when the directory changed in the same tick as the read began. The change gets the same stamp as the state that was read, so the times match and the walk keeps the stale items. The library side will mark such a listing as racy: the directory was last changed no earlier than the tick in which its read began. The walk should not trust the times of a racy listing. My job in this test file is to pin that down from both sides.

The new test, ADirectoryChangedInTheTickOfItsReadShowsTheChange, builds t/a, t/b/c and t/b/y.txt. It reports from t and adds b/added.txt from the callback at t/a/, which is probably after b has been read ahead. It expects added.txt among b's entries. A fresh tree is made right before the report, so b's read and the added file often land in one tick. That is timing-dependent and will not always happen, so I repeat it for 20 rounds, each in its own TempDir, with SCOPED_TRACE giving the round number.

The existing test, ADirectoryChangedAfterItWasReadAheadShowsAsItIsAtItsTurn, meant to check the times-based check. Its trees are also built just before the report, so with racy listings it could quietly fall back to the other path. To keep it honest, I add a helper, waitForTheNextTick. It stats t, a, b and b/c and keeps the latest st_ctim, comparing seconds and then nanoseconds. It then polls CLOCK_REALTIME_COARSE every 500 microseconds until the clock is strictly past that stamp. The kernel probably stamps changes from the coarse clock, so waiting on the finer one could stop too early. A failed stat fails the test through ASSERT_EQ, with the path in the message.

This test-side fix is only half the work. The read-ahead still has to set the racy mark, and the walk still has to act on it. I need to check that the walk re-reads a racy directory rather than merely comparing its times.